The drag benchmark reports only total times per move and the cost of the state update. It says nothing about where the view's paint spends its time once a drag has ended. I want it to break that paint down by kind of device call on GDI, so that slow paints after a drag can be traced to pens, brushes, text and so on.

Today the drag benchmark in main times drags of a band of rooms and prints their medians and worst cases. Per-call timing exists only in the GDI paint benchmark, where a CTimedDC class sits in that benchmark's own source file, wraps an IPaintDC and keeps a count and time for each kind of call. I'm moving that class into a shared header, probably timed_dc.h, so both benchmarks can include it. Copying it would leave two versions to keep in step.

After the drag runs, I take the view's current state from view->State() and paint it once through CTimedDC. The device is a CGdiDC over a 1024 by 768 CGdiOffscreen built from the screen DC. That is the state the drag left behind, not a freshly built one. All of this sits in its own block so the offscreen bitmap and CGdiDC are destroyed after ReleaseDC on the screen DC but before the windows are destroyed. For a check, the printed counts should be nonzero for the kinds of call the paint makes, such as brushes and polygons.